While an nginx config change is being applied and tested, the routes API reads the files directly and shows the half-applied state. A route's deployed config reflects the file under test, and the version list includes versions the change has only just added. Readers should see only what is actually in force, which is the state before the running change, until that change takes.

Today readDeployedRoute calls base::readFile on the route path, and routeVersions lists every entry that fsutil reports. A running change writes its files in place and snapshots their prior state in active_->snapshot_. So a concurrent reader sees bytes that nginx may not be serving and may later revert. The snapshot already records what each touched path held before, so I answer from it instead of tracking a separate shadow copy. Under stepMu_, if a change is active and its snapshot has the path, I return the prior content. If the prior entry is not a plain file, I return nullopt, meaning absent. Otherwise I read the disk with readFileIfExists. Taking the step lock guarantees that no write is half done while I read.

For versions, I add a cheap predicate that reports when the path was kAbsent before the running change, and routeVersions skips those entries. readDeployedRoute has to handle the nullopt case, because a route file the change is creating is not deployed yet, and it returns 404. Both new methods are declared EXCLUDES(stepMu_), so callers must not already hold the lock. Tests should check three cases during an in-flight change: a modified route returns its old config, a new route gives 404, and a newly written version is hidden. After the change commits or reverts, each case should show the disk again.